When COMMAND finishes without consuming every answer given with --answers, the run ends with status 3, even when leaving some out was expected. I want a --partial flag to accept that: leftover answers are still named, and COMMAND's own status is kept.

Today a run with --answers appears to treat any answer COMMAND never asks for as a failure, reporting status 3 in place of COMMAND's status. That is right for strict replays. It gets in the way when a recording holds more than one command needs, for example a shortened scan. I'll add a plain flag alongside the others: a new option_id before help_option, a setter that sets options::partial, and a row whose help text explains the behaviour. The options struct needs the new field. The code that checks leftovers after COMMAND ends also has to read it, and that still needs a look.

The constraints columns should probably make --partial conflict with --serve and require --answers. When serving on a file, the command never ends, so leftovers are never named and the flag would mean nothing. Without answers there is nothing to leave out. I'll put a comment on the row saying this. Tests should pin four things. A leftover answer without the flag gives status 3. With the flag, COMMAND's status is returned and the leftover is still named. Combining --partial with --serve is rejected. Using --partial without --answers is rejected.